The sign-in redirect listener binds only one IPv4 address and accepts a single connection, and that one request decides the outcome. If the browser's first request is a favicon fetch, a preconnect, or anything else off the callback path, the sign-in ends at once as a failure. A browser that resolves the callback host to the IPv6 loopback cannot reach the listener at all. The listener should be reachable on every loopback address and keep serving until the real redirect arrives or the time limit passes. Its sockets must not outlive the sign-in in a browser it launches.

Right now the constructor parses one IPv4 literal, then opens, binds, and listens with address reuse. In `wait` it accepts one socket, closes the acceptor right away, and reads one request header. A wrong method, a wrong path, a malformed request, or a peer that hangs up each settles `result` as an empty `CallbackCapture`, sends an error status or nothing, and ends the wait. The caller then reports a state mismatch. So the first connection the browser happens to make decides the sign-in, and browsers routinely open several. A "localhost" callback may also be tried on [::1] first, where nothing listens.

The constructor should take a list of addresses, IPv4 or IPv6, and keep one acceptor per address. I'll keep the single-address constructor and have it delegate to the list form. With port 0, the first bind picks the port and the rest reuse `this->port()`. An IPv6 acceptor gets `v6_only`, so [::1] never overlaps the IPv4 socket. If a program already holds the port on [::1], the bind fails before the browser opens. A machine without IPv6 should not break sign-in. So when the address is the IPv6 loopback, more than one address was given, and the error looks like a missing family, a missing address, or an unsupported protocol, I skip it quietly. Every other failure throws with the address and port, the IPv6 address in brackets.

In `wait`, each acceptor loops on `async_accept` and each accepted socket gets its own `Connection` with its own buffer, parser, and response. Non-redirect requests still get 400, 404, or 501 under HTTP/1.0 and are then dropped, but the wait goes on. A hang-up with no request is just dropped, and an aborted accept is ignored. Any other accept error ends the wait as a failure. When the real redirect arrives, I stop listening, close every other connection, answer 200, and finish once that write completes. The deadline calls `finish` as well. To bound the work a misbehaving local program can cause, at most 16 connections (`kMaxConnections`) are open at once, and a new one pushes out the oldest. The `done` flag guards handlers that run after `finish`.

The connector launches a browser, and inherited descriptors would keep the port bound while the browser stays open, so a later sign-in could not listen. Where `SOCK_CLOEXEC` exists, I create the listening socket with it and assign it to the acceptor, so no concurrent fork catches it first. Elsewhere I fall back to `fcntl`. Accepted sockets get the flag through `fcntl` right after accept.

Other things shift with this. `captured == false` now only comes from waiting on a listener that is already closed, and the header comment should say so. The caller probably needs to pass both loopback addresses for a localhost callback, and that needs a look. Sign-in tests that expected "OAuth state mismatch." after a wrong path or a closed connection now expect a timeout. They want a short wait limit, and probably registered redirect URIs in the emulator.

Tests should pin several behaviours. An error reply followed by the real redirect still captures the code. A partial request followed by a hang-up doesn't end the wait. A client on [::1] reaches the listener. A program holding the IPv6 port stops the sign-in before the browser opens. A test should also check whether any sockets remain on the port afterwards.